Turning an alarm off does not always remove its wake-up from the device. It is left behind when the stored handle is stale, or when another copy of the program registered that alarm meanwhile, so an alarm the person switched off can still go off. Also, when the alarm settings cannot be read from the registry, the program falls back to defaults and then acts on them, clearing or overwriting the person's real alarms. Switching an alarm off should remove every pending request for it. A failed read should leave stored alarms and their scheduled requests untouched.

Today clear_alarm returns early when AlarmHandle is 0, and otherwise calls CeClearUserNotification only on the one handle it remembers. schedule_all only calls clear_alarm for an alarm that is off if it still has a non-zero handle. So a request whose handle was never saved, or was lost, or that a second instance registered, survives. The notification store can be searched instead. Every request launches the manager with "/ID:<id>", so I'll pull that formatting out of build_request into event_arguments. The rebuild code gains a clear_event_requests(id) that walks all handles and clears those whose application is the manager and whose arguments match exactly. clear_alarm calls it unconditionally, then zeroes and saves the handle only if one was set. schedule_all then calls clear_alarm for every alarm that is off. I prefer this over trusting or refreshing the saved handle, because the saved handle is exactly what can't be trusted.

Matching must be exact. Comparing "/ID:2" by prefix would also hit "/ID:254" and "/ID:255", so the comparison must be against the whole string. The application comparison stays case-insensitive like the uninstaller's. Failures while enumerating should be silent here, not message boxes, so the new clear path reports through a no-op.

The load side is the other half. If the alarm table couldn't be read, Alarms holds defaults with every alarm off, and schedule_all would now actively wipe real requests. So schedule_all returns immediately when Alarms.LoadFailed is set, and save_alarm refuses to write in that state. Tests should cover several things. Clearing an alarm with a zero handle still removes a matching request. A request for another id or another program is left alone. With LoadFailed set, nothing is cleared and nothing is written to the registry.